Many audiobooks keep their cover art only inside the audio files. The cover field can use image files alone, so that art cannot be picked. An audio file should be usable as the cover source, and it should be clearly marked as embedded wherever it is listed or previewed.

Today CCoverChoice turns every cover path into its last component. Select writes that into m_strText and LineTexts returns it, and the combo box and the plan description show the bare path too. ReadCoverBytes reads the named file's bytes unchanged, so an audio path would feed the whole audio stream in as the picture. I want one test, IsEmbeddedCover, that says an audio-classified path stands for its attached picture, and one formatter, CoverLineText, that both front ends share. It appends " (embedded)" so the user can tell an embedded cover from an image file. Declaring both in the CoverChoice header lets the combo box drop its own LastPathComponent call. It also keeps line text, selection text and DescribePlan consistent.

The reading side has to follow. ReadCoverBytes extracts the attached picture, capped at MAX_COVER_BYTES. IsCoverTooLarge measures the picture's size, not the file's. The preview decodes those same bytes. A FIFO with an audio name must not be opened, so it needs a regular-file check first. An audio file with no picture yields empty data. Tests should check that CoverLineText gives the suffix for audio paths and the bare name for images, and that LineTexts and Select agree.